The date-subs tests carry private copies of helpers that other test files also define for themselves: a fixed clock, a guard that installs a locale for one test, a try/catch for checking a runtime error number, and two hand-written loops that split the log file on CRLF. The copies drift apart. The clock has to be installed and removed by hand, and the older-form log loop misbehaves on a line shorter than its 14-character prefix. I want these tests to use the project's common test helpers, to read more plainly, and to keep exactly the same checks.

At present the file defines its own `FixedClock`, an `rt::IClock` whose `Now()` returns a settable `now` and whose `Timer()` and `Sleep()` do nothing. It also defines a `UseLocale` that builds a `QLocale` and hands it to `rt::SetSystemLocale`. `FormattingAndTokens` installs the clock with `rt::SetClock(&clock)` and takes it down again with `rt::SetClock(nullptr)` at the end of the test. The month-name test checks error 9 with a try/catch on `rt::RtError` and an `ADD_FAILURE` when nothing throws. Both `TrailLines` and the older-form test find "\r\n" in `ReadBytes(...)` with their own loops.

Most of this is copied elsewhere. The variant tests have the same `UseLocale` and an `ErrorOf`. The logging, corruption and process tests each have their own clock class. So I am moving all of these helpers into shared headers: `ErrorOf`, `FakeClock`, `Lists` (for `CrLfLines`), and `UseLocale`, next to the `TempDir` header already in use. Once that is done, `QLocale` and `platform/Clock.h` are no longer needed here. The other test files show no `SetClock` calls once they use `FakeClock`, so the shared clock presumably installs itself when constructed and removes itself when destroyed. That means I can drop both `SetClock` calls here. It is also better than the manual pair, because an exception thrown part way through the test could skip the reset. The test only sets `clock.now = when` and relies on the clock being live for `ConvertMyDateVar`. I need to confirm that the shared clock really does register itself on construction.

For the error checks I use `EXPECT_EQ(ErrorOf(...), 9) << "index " << bad`. If no error is thrown, `ErrorOf` returns 0, so the expectation still fails and names the index, just as `ADD_FAILURE` did. It catches only `rt::RtError`, as the old try did, so any other exception still escapes in the same way.

The older-form log reading has a real edge case. The old code took `text.substr(start + 14, end - start - 14)`. On a line shorter than 14 characters the length underflows as a `size_t`, so the call either pulls in the rest of the file or throws. With per-line strings from `CrLfLines`, I take `line.substr(std::min<size_t>(14, line.size()))`, which gives an empty string for a short line. `std::min` needs `<algorithm>`. That header may already arrive through another include, but I should include it explicitly here or confirm that it does. `TrailLines` keeps its "strip up to the first ', '" rule, unchanged, and just loops over `CrLfLines`.

One thing I have to check is that `CrLfLines` matches the old loops: they only yielded text that ended in "\r\n" and dropped any unterminated tail. If it returned a trailing empty or partial piece, `lines.back()` and the `lines.size() - 5` index in the older-form test would shift.

The tests should stay exactly as strict as before. That means error 9 for indexes -1 and 14, the same token conversions under a fixed Wednesday, the five-line older report ending in "True string: TRUE False string: FALSE", and the trail lines seen once. If they all pass unchanged, the refactor has not changed behaviour. A clock left installed would show up as a fault in a later test that expects the real clock.